When the service writes a price beyond a float's range, such as 1e400, the JSON reader takes it for infinity. pricesOf then keeps it as a real price. An infinite price should count as a gap, like null or a text does, so that it cannot corrupt conversions and charts downstream.

Today pricesOf walks the answer's list and tries to read each entry as a double. If that read fails (null, true, a text, a number no float holds), it clears the Python error and appends None. But the JSON reader already turns a literal like 1e400 into a float infinity. That converts without error, so it passes as a price and goes on into the series as inf. The CSV path has the same flaw, and there I make the column's non-finite values gaps as well. Here the simplest fix is to check finiteness at the point where I decide whether the entry is a number. I fold std::isfinite into the existing flag, which needs the cmath include.

That one condition also turns NaN into a gap. A test should give a list with 1e400, and -1e400 if the reader allows it, among ordinary numbers, and expect None in exactly those places while the finite prices stay as they are.